In the character editor, take a character that was just typed in and never saved, and click the feats-and-skills button of a level row. The user should see one message only: the one telling them to save the character before assigning its feats and skills. The character sheet's own loading error should not come first, and no sheet window should be left open for a character that does not exist yet. The feats-and-skills dialog should not open either.

The level grid's cell button in column 9 of vsHistoPerso leads to frmDonsComp. For that, the character's sheet is probably loaded through frmFichePerso first. For a character that exists only in the editor, that load fails. The sheet then seems to report its own failure, and the editor adds its message after it: "La fiche de ce personnage n'a pas pu être chargée : enregistrez le personnage avant d'affecter ses dons et ses compétences". So the user gets two dialogs, the first of them unhelpful, and possibly a sheet window left behind. I still need to confirm the exact path. What I want is for the sheet to load without showing its own message when the editor is the caller, and for the editor to report the failure itself. The sheet's messages should stay as they are when the user opens a sheet directly. Simply suppressing the editor's message would be the wrong fix, because that is the message that says what to do.

To pin this down, I am adding a fixture that uses the real dialog path (dialogueReel) with the shipped rules. The test creates a new character named "Pas Encore", a Humain, with one Guerrier row at level 1 and 10 hit points. It presses the cell button and advances the timers by 15, since the opening is probably deferred. It then checks that frmDonsComp is absent, that exactly one message was shown with that exact text, and that frmFichePerso was not left loaded.